The login window takes too long to appear when Табель starts. The program builds every window before the user sees anything, although most are only needed after a login. The login should show sooner, with the other windows still ready once the user logs in.

Right now main calls windows.start with the arguments and the build stamp. As far as I can tell, start builds the whole set of windows before it returns. Only after that does main connect the login's finished signal and call login.show(). So the first thing the user sees waits on all of that work. The Windows class will gain an Others option to make the non-essential windows once the login has painted. In main I only need to pass Windows::Others::AfterLoginShown. The parameter defaults to Now, so other callers keep building everything at once. I considered deferring inside main with a timer, but Windows owns the windows, and it already has to make them first if a login comes before the paint.

I also want a way to measure the result. So I include first_paint_report.h and call reportFirstPaint(&login) before login.show(), so that its watcher is in place before the first paint can happen. What reportFirstPaint does with the measurement still needs a look. The comment about the build check running on show still holds. The test should pin both orders: windows appear after the paint, and a login that comes first still finds them before the register opens.